The benchmark helper header, like several test and fuzz sources, does not match the project's formatter style. Some lines run past the column limit, and the project includes are out of order: the tests/ headers sit before the qt/ ones. Because of this, a formatting check over the tree reports differences, and any future edit to these files picks up unrelated reformatting noise. I want these files brought in line with the formatter's output exactly, so the check passes cleanly. Behaviour must not change at all: same routes, same timeouts, same measurements.

The header defines the benchmark helpers in kp::bench. There is cpuSecondsOf, which reads the utime and stime fields out of a /proc stat line, routeName for the three Route values, the QtPanel class that starts a SimProcess and, for the ser2net routes, a Ser2netProcess, and measureLink. The logic is fine. The problem is layout only. Several statements run past the configured column limit: the CPU-seconds return, the nested ternary in routeName, the Ser2netProcess construction, the second runUntil call in waitLinked, and the measureLink signature. The includes also break ordering. tests/support/rig.h, tests/e2e/ser2net_process.h and tests/support/sim_process.h come before the qt/ headers, and even among themselves they are not alphabetical.

I'll run the formatter over the file and take its output exactly, not hand-wrap. Hand-wrapping would leave small differences that the check would flag again on the next run, and the aim is a file the formatter leaves unchanged. After sorting, the project include block goes core, link, panel, qt, then tests/e2e before tests/support. Reordering looks harmless here, since these are separate headers with their own includes. Still, it's worth building after the change, because a header that silently depended on being included after another would show up now.

Some of the formatter's choices look odd. The nested ternary in routeName becomes a column-aligned cascade, which still reads well. The runUntil calls that take a lambda followed by a trailing timeout argument get broken onto a new line after the open paren, even when they would fit on one line. That includes the one-liner with the lambda that always returns false and 120, which now spans two lines. That is how the formatter handles a lambda that isn't the last argument. I'd rather accept it than add suppression comments or reorder parameters, because reordering runUntil's signature would be a real API change for a cosmetic reason. The long format string in the fuzz trace elsewhere gets split into adjacent literals, which keeps the text identical.

The same pass has to cover the other sources that fail the check: the ser2net end-to-end test, the fuzz target with its enum comments, kAfter table and one-line switch cases, and the edits test with its settle helper and long EXPECT_EQ. If I fix only this header, the check still fails. These edits have to be pure whitespace and line breaks too. A multi-line string concatenation such as the config.ini text must produce the same bytes, so I'll confirm no literal was split in the middle of an escape and no operand moved.

For edge cases, the only real risks are accidental semantic changes. A wrapped ternary could lose its grouping, though the formatter won't change associativity. A reordered include could change which declaration wins. A reflowed comment could swallow code, but none of the comments here are reflowed into code. The enum comment alignment in the fuzz source is only spaces.

No new test logic is needed. What should hold is that the formatting check exits clean over the tree, the project builds without warnings it didn't have before, and the existing suites pass unchanged: the ser2net link tests (which skip when ser2net is missing), the edits tests, and a short fuzz run. The benchmark should also still report linked with the same routes. Running the formatter a second time should produce no changes, which confirms the output is stable.